The sources are not laid out the same way throughout. In this header one include is out of alphabetical order. The trailing comments on the members of TransferSetup and on the capture flags in the private section use padding that does not match what the project's formatter produces. Other files have the same kind of drift in wrapping, initialiser lists and case labels. The aim is for this header to look exactly as the formatter would leave it, with no change in behaviour. That way, later reviews show only real edits and formatting-only churn drops out.

In this header the include list puts transfer_limits.h before site_credential.h, which breaks the alphabetical order kept by the other platform includes. The TransferSetup fields and the private flags m_captureOpen, m_captureAnswered and m_decoding have their trailing comments aligned with extra spaces. The formatter does it differently: a consecutive run of members is padded to its own longest declaration, and there is one space before the comment. The cause is probably that the file was edited by hand or with a different formatter setting. The same kind of drift appears elsewhere: OptionsValues comments, the CookieJar constructor initialiser, the Known enum and the switch cases in the render request decoder. So this is one formatting pass across the project, and this header is just one part of it.

I will run the formatter rather than realign by hand. Hand alignment would drift again on the next edit. The formatter's output is the reference that any check in CI would compare against. One detail is that the run of TransferSetup members is broken by the timeout and limits lines, which have no comments. The block before that break and the block after it are therefore padded separately. I accept that rather than forcing a single column.

Nothing semantic changes. Sorting the includes is safe only if none of these headers relies on another being included first. The build is the real check for that, and I still need to confirm site_credential.h and transfer_limits.h each stand alone. The member order, the default values such as checkCertificates = true and cookieShare = nullptr, and the comment texts all stay as they are. No new test is needed. A full build and the existing suite passing, along with the formatter reporting no further changes on a second run, are enough.